Several source files in the mdt module have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are packed onto one line that is too long, and at least one include block is out of order. Running the formatter in check mode therefore reports differences, so unrelated changes pick up noisy reformatting and reviews get harder. Bring the area code and its neighbours (header, ubicacion, tarea, tests) into line with the formatter's output. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the area source, a handful of definitions are written on a single line that runs past the column limit the formatter enforces. Examples are Area::AnchoFigura, which returns std::min(5000.0, (estacionFinal_ - estacionInicial_) * 10.0 / 100.0), and Area::GetCantidadTareas, which just forwards to GetCantidadPrimeraTarea. Others are the guarded push_back inside GetTareasEnEstacion, the signature of GetTareasConAcarreosDeCodigo, and the parameter list of BuscarAreasConectadas. None of this is a logic problem. The formatter simply would lay these out differently, so every time someone touches the file the tool rewrites lines they never meant to change.

My plan is to apply the formatter's layout to these spots. The long one-liners become bodies on their own lines. The if in GetTareasEnEstacion keeps its condition on one line and moves the push_back of u->GetTarea().lock() to the next, indented. The long return type of GetTareasConAcarreosDeCodigo stays on the first line and the parameter wraps with a continuation indent. For BuscarAreasConectadas, I regroup the parameters so that std::set<std::shared_ptr<Area>>& areas and soloEjes share the second line. I could hand-pick a different wrapping, but that would just be reverted by the next formatter run. The point is to match its output exactly.

Short definitions that already fit, such as the MayorCodigo overloads or the loop body in GetTareasConAcarreosDeCodigo that inserts at tareas.begin(), stay on one line. Splitting them would be churn the tool does not ask for. I keep every expression, operator order and comment untouched. That includes the note explaining the figure height above the next function.

Other files need the same treatment. The header declares BuscarAreasConectadas, and its declaration should wrap the same way as the definition. AgregarUbicacion there gets a multi-line body. In the ubicacion source, the long condition in BuscarDesmonte wraps and the UbicacionMenor/UbicacionIgual helpers expand. In the tarea source, the includes are re-sorted so texto_mdt.h precedes textos_movimiento.h, the stream chains in EscribirFila rewrap, and the compact case labels in GetFactorConversion split onto separate lines. The test file's case table and fixture initialiser rewrap too. The string literals that are split into adjacent pieces, like "V\xED" "a", must stay split exactly where they are, because joining them would change how the hex escape is parsed.

No new test is needed, since there is no behaviour to pin. What matters is that the existing area, ubicacion and tarea tests still compile and pass unchanged. A formatter check over these files should then report nothing, which is the real acceptance criterion for this cleanup.